The options screen's "Accept" action saves and reloads the settings by calling the settings persistence code directly. This ties the UI layer to persistence details it should not own. The game, not the UI, should decide what accepting the options does, and accepting should behave the same for players.

Today act_accept_options calls Settings_Save and then Settings_Load itself before returning to the menu, so the actions code has to include the persist settings header. I want the UI to stop owning that step. Moving the settings code into the UI would only swap one coupling for another. So the actions module keeps a plain OE_Procedure, and the game hands it one at start-up. The game's save-and-apply now lives in app/settings as Settings_Accept, and Game_Main registers it right after seeding the random generator. If nothing is registered, accept still returns to the menu and simply skips saving. That keeps the UI tests independent of persistence.

Start-up also stops including persist/profile and persist/settings directly. It picks up ui/player_profile instead, because profile handling probably moved there, and other files are updated to match. The game fixture has to register the same callback that Game_Main does, so its tests exercise the real accept path. A test should check that clicking Accept on the options screen persists the settings and re-applies them, and that the menu is shown afterwards.